The DTMF contact page is moving from a plain table widget to the shared editable grid, and the grid cannot yet behave the way that page did. On that page a left press on a code cell opened its editor straight away. Enter in the editor saved the text and moved down one row, and Enter on the grid opened the current cell's editor. Escape kept what had been typed instead of throwing it away. Columns also need their own text alignment, for both the cells and the editor. The usual table behaviour has to stay the default for every other page.

At present the editable grid is a QTableView with a GridModel and a GridDelegate. Editing starts through the standard edit triggers. The delegate's line editor takes the item view defaults: Enter commits and closes, Escape reverts, and the current row does not move. GridColumn has no alignment, so the model returns nothing for Qt::TextAlignmentRole and the QLineEdit editor stays left-aligned. The DTMF contact page depended on a different feel. The test now moving it onto the grid expects a press on a code cell to open a QLineEdit and Return to land on row 2. It also expects Return on the grid to open the editor at row 4, and Escape to leave "99" in the cell.

I want each piece to be opt-in, so I'll add three switches on EditableGrid: setEnterMovesDown, setEscapeKeepsText and setEditOnPress. They forward to two public bools on the delegate and one member on the grid. The key handling goes in GridDelegate::eventFilter. That is where QStyledItemDelegate already catches Enter and Escape for its editors, so I can commit and close there before the defaults run. I could subclass QLineEdit instead, but that would leave combo editors and the delegate's own filter fighting over the same keys. After an Enter commit the delegate emits enterCommitted. The grid moves the current index down one row, but only if a next row exists, and then takes focus back. keyPressEvent opens the editor on Enter only when no editor is open and the cell is editable. mousePressEvent calls the base handler first, then opens the editor only if the pressed index is now current, is editable and nothing is being edited.

Alignment becomes a per-column field that defaults to left and vertically centred. The model returns it for TextAlignmentRole, and the editor copies it. The test should pin down that a press on the number column opens nothing and that filtered, upper-cased input commits on Return. It should also check that the row advances after Return, that Return on the grid opens an editor, and that Escape keeps the typed text.